When a fetched document comes back with an error status (400 or above), the probe reads the whole error body and only shortens it afterwards. A server that announces a huge body and then stalls keeps the probe waiting until the overall time limit, even though only the first part of that body ever appears in the error message. The probe should stop reading an error answer once it has the bytes the message uses and fail promptly with the same "HTTP_<status>: <trimmed body>" text. The two copies of that message formatting should also become one.

Today `fetchJSON` calls `client.send(*req)` with no body limit. Only after the whole transfer ends does it check `status >= 400`, cut the body to `kErrorBodyLimit` and build the message with its own `statusError`. The client therefore keeps reading for as long as the server keeps the connection open. A `Content-Length` of 100000000 followed by a stall holds the probe until the client's timeout. The agent's `doJSON` builds the same text through `httpStatusError`, so the formatting lives in two places.

Cutting the string afterwards cannot work, because the wait happens inside the transfer. The limit has to act while reading, and only once the final status is known. The header callback in `Transfer` already decides at `status_ >= 200` that headers are done, and also whether the hop is a followed redirect. That is where I can lower `limit_` to `min(limit_, errorLimit_)` when the status is 400 or more. Using `min` means the error limit never raises the normal one. Interim 1xx lines and 3xx hops are not affected. Each redirect hop builds a new `Transfer` from the two limits passed in, so the error cap applies to whichever answer turns out to be final. I'm adding an `errorBodyLimit` parameter to `HttpClient::send` that defaults to `kNoBodyLimit`, so existing callers, `doJSON` among them, behave as before. The write path probably already stops at `limit_` and marks the body truncated. I need to check that it ends the transfer rather than just dropping bytes, because dropping bytes would not fix the stall.

For the message, I'm moving the formatting into the HTTP layer as `statusErrorText` and removing both local copies. `doJSON` and `fetchJSON` then call that one function. In `fetchJSON`, a body cut short on an error status only shortens the text; it does not become a read error, so the `bodyError` check stays after the status check there. `doJSON` keeps its existing order. The header `control_plane.h` loses its declaration, and `<cstdio>` moves along with `snprintf`.

The test should have a server reply with a 500, announce a body of 100000000 bytes, send 20000 bytes and then stall. Against a client with a 20 s timeout, it should assert two things. The error message must be exactly "HTTP_500: " followed by 16384 'e's, which pins the cut at the error limit. The call must also return well before the timeout, under 15 s, which proves reading stops early rather than the text simply being trimmed afterwards.